Turning a 4:2:0 bi-planar pixel buffer into a CGImage is slow. During an export, every filtered video frame goes through this conversion. Right now each call sets up its own colour converter, converts into a temporary buffer, and then copies that buffer into the image. That is an allocation and a full-frame copy per frame on a path that runs for every frame. I want the same result with far less per-frame work: the same BT.601 conversion for video-range and full-range input, full-range RGB out, and every pixel opaque.

For BGRA buffers, `PixelBuffer::newCGImage` already adopts a cairo surface. For NV12 it does something else. It builds a fresh `SwsContext` with bilinear, accurate-rounding, full-chroma flags and sets the ITU-601 coefficients. It picks the input range from whether the format is `YCbCr420BiPlanarFullRange` and asks for full-range output. It then scales into a `std::vector` whose stride is `width_ * 4`, forces every fourth byte to 0xFF, and passes the vector to `cg::Image::createWithPixels`, which copies it again. So each frame pays for converter setup, one heap buffer, and a second full-frame copy. The comment I'm adding records why this matters: during an export, every filtered frame takes this path.

My plan is to convert straight into the destination. I create an ARGB32 cairo image surface of `width_` by `height_`, point an output picture at its data and stride, and hand the surface to `cg::Image::adoptSurface` with `NoneSkipFirst`, the same way the BGRA path already adopts one. That removes the intermediate vector and the copy. For the conversion itself, I'd rather not keep a local `sws_getContext` with its own `ScaleFree` deleter. The media pipeline already has a scaler and a way to describe a `PixelBuffer` as a picture, so I use `pipeline::Scaler` and `pipeline::pictureOf`. This keeps range and matrix handling in one place, and it probably lets the scaler split rows across threads, which is what "rows converted side by side" refers to. `pictureOf` takes a non-const buffer, so I need a `const_cast` on `*this`. That is acceptable here because the buffer is only read. I still need to check that the scaler applies BT.601 and takes the input range from the buffer's format the way the removed `sws_setColorspaceDetails` call did. Otherwise video-range frames will change colour.

The surface handling has a few details that matter. I check `cairo_surface_status` after creating the surface, and I destroy the surface on that failure and on a failed scale, so neither return path leaks. I call `cairo_surface_flush` before writing to the raw data and `cairo_surface_mark_dirty` after, since I write behind cairo's back. The output picture is BGRA, marked full range, with the surface's own stride as its linesize.

The alpha fix-up needs the most care. Cairo's stride isn't guaranteed to equal `width * 4`, so the old flat loop over every fourth byte would write into row padding and miss pixels. I walk row by row from `out.data[0] + y * out.linesize[0]` and set byte `4x + 3` for `x` below `width_`. Video has no alpha, and `NoneSkipFirst` tells consumers to ignore it anyway. Still, premultiplied cairo consumers could misbehave on a zero alpha byte, so I keep forcing it opaque.

The file now needs `MediaPipeline.h` and `libavutil/pixfmt.h` for `AV_PIX_FMT_BGRA`, and `ScaleFree` in the anonymous namespace has no remaining users, so it goes. The `libswscale` include stays for the `SWS_*` flags. Callers don't change, because `newCGImage` keeps its signature and still returns null on failure.

A test should convert a video-range and a full-range NV12 buffer of known luma and chroma. It should check that the RGB values agree within a step with the reference BT.601 conversion and that every pixel's alpha is 255. It should use a width whose cairo stride exceeds `width * 4`, or at least a width that is not a multiple of the 64-byte alignment, so the row-wise alpha loop and stride handling are exercised. The BGRA path should be checked to stay unaffected.